In the grid, a long cell text such as a column name can be too wide for its column. It is then either squeezed until it is unreadable or cut off, and the user cannot read the whole name. Such a name should stay legible, and pointing at the cell should show the whole text in a tool tip. Short names and numbers should look exactly as they do now.

paintEvent builds the lists of rows and columns on view inline. It splits them into the fixed or frozen band and the scrolled part, skipping zero-size lines. Judging by the tests, a text that does not fit is drawn through something like vbqt::readableText, which condenses only so far and then cuts with "…". Once a text is cut there is no way to see the rest of it. The grid only has its single widget-wide tool tip, and a cell cannot have one of its own. To give cut cells a tip I handle QEvent::ToolTip in an override of viewportEvent. For the point under the mouse I find the merged range's anchor cell, work out its rectangle the same way paintEvent does, and show the full text only if readableText would change it.

For this I pull the row and column collection out of paintEvent into linesOnView. I also add textBox for the text inset, so the hit test and the painting use the same rectangle. Some texts are skipped: empty ones, numbers (commas are stripped before parsing, because a number is condensed as far as it takes rather than cut), and merged labels spanning several rows, which wrap instead. When there is no tip of its own, the event falls through to QAbstractScrollArea so the grid-wide tooltip still works. A test should check three names: a short one drawn at full width, a mildly long one condensed to about 70 % of its natural width, and a long one cut with "…" and condensed no further than 60 %. Pointing at the long one should show it whole.